The project's C++ sources and tests have drifted from the formatter's layout. There are over-wide comment lines, trailing comments aligned one column too far, and hand-wrapped string concatenations. Re-laying them out in the standard style keeps diffs clean and a formatting check passing, with no change in behaviour.

In this test, the case table in RefusedNamesAreToldInWords aligns its trailing comments ("// exFAT", "// FAT", "// Windows", "// in the folder") with one extra space past the widest entry. The formatter wants exactly two spaces after the longest line, so I pull each comment in by one column. The strings, errno values and expected flags stay as they are, so the test still checks the same refused names.

The same drift shows up elsewhere, so this is probably one formatting pass over the tree rather than a fix here alone. Other spots include the aligned comments in the Progress struct and the long comment over DryDisk::makeCopy. There are also concatenations in progressLine and in the dry-run and hostile-link tests whose wrapping differs from the formatter's output. Nothing about behaviour moves. The check is that the suites pass unchanged and the formatter reports no further differences.